Documents with large tables use far more memory than their text justifies. Every table cell carries two strands, and each strand's attribute-set table and run buffer pay a fixed cost up front, even though almost all of them only ever hold the empty set and a handful of runs. Multiplied across thousands of cells, this overhead dominates. Strands that never use more than the empty attribute set should cost close to nothing, and small run lists should not reserve a large spare buffer. Interning, attribute lists, undo/redo and reading and writing must behave exactly as before.

Today `SetTable::Clear` seeds `sets_` with the empty set. It also puts that set into the `index_` map under 0 and sizes `lists_` to one slot. Every `Intern` of a new set and every `Append` then pushes another empty slot onto `lists_`. So even a strand that never sees an override holds a map node and a heap-allocated vector. `RunList::OpenGap` adds a gap of at least 16 runs whenever it grows. Since every table cell has two strands, these fixed costs multiply by the cell count.

My plan is to keep index 0 implicit. `Intern` compares against `sets_.front()` first and returns 0, so `index_` only ever holds sets from 1 on. `Clear` no longer seeds it, and `ReadWrite` rebuilds it starting at 1. `lists_` becomes lazy. Nothing grows it on `Intern` or `Append`. Instead `ListAt`, which is const but works on a mutable member, resizes it to `sets_.size()` when the asked-for index is past its end. `TakeFrom` then only shrinks `lists_` if it is longer than `count`, since it may now be shorter than `sets_`.

I considered keeping `lists_` parallel to `sets_` and only dropping the map entry, but the per-strand vector allocation is part of the waste. A lazily sized vector is simpler than a sparse map of lists. For `OpenGap`, I keep the rule of a share of the runs, but lower the floor to 2 when there are fewer than 16 runs. The gap is always `count` plus at least that floor, so the runs being inserted still fit. Larger lists keep the floor of 16 and the half-of-runs share.

Edge cases I need to cover:
- `ListAt` on an index whose slot exists but is null still builds the list.
- `ListAt` after `Append` grows the vector.
- `TakeFrom` after lists were built for higher indices trims them.

Tests should pin down the following:
- `Intern(AttrSet())` returns 0 after `Clear` and after reading a stream.
- Interning the same non-empty set twice gives one index.
- `ListAt(0)` returns an empty list, and out-of-range indices return null.
- Lists stay correct across `TakeFrom`/`Append` round trips, as undo and redo would do.
- Inserting many runs into a short `RunList` works through repeated regrowth.